Each fixed-size record format (groups, the message index, feeds, users) hand-codes its own encoder and decoder. The sorted catalog and index files also each carry their own copies of the name extraction, binary search, lower-bound and insert logic. These copies have already drifted: the group lookup and the index lookup handle an exact hit differently. Please consolidate the group catalog code so it uses one shared description of the record layout and one shared sorted-file helper. The on-disk format and lookup results must stay exactly the same.

In this file, EncodeGroupRecord and DecodeGroupRecord pack and unpack a GroupRecord field by field through RecordWriter and RecordReader. Offsets are never written down; they come from the order of the calls. GroupNameOf finds the first NUL in the first 128 bytes with memchr. The catalogfile Read and Write do raw pread or WriteAllAt at index times the record size, and Records and InsertAt go through recordslots. Find halves the range while hi - lo is at least 15, then scans, and reports the final lo and hi through optional out-pointers. LowerBound is a plain binary search that returns mid if a read fails. CatalogStoreGroup calls these free functions, passing fd.fd on every call.

The index file has a near-identical copy of all of this: IdOf, RecordsIn, ReadAt, FindFirst and LowerBound. Feed and user records have the same kind of hand-written Encode and Decode. The copies have drifted. When the group Find hits an exact match during halving, it returns mid. The index FindFirst walks back to the first equal record. A bug fix in one copy does not reach the others. I want the layout stated once as a table of member, offset and width, and the sorted-file operations written once, keyed by record size and a name extractor.

I keep the catalogfile functions as thin wrappers rather than deleting them, because other code probably calls them and I don't want to widen the change. Each wrapper builds a sorted-records view over the fd and forwards to it. Find forwards to FindFirst and must still fill lo and hi the way callers expect. In CatalogStoreGroup I build the view once, take the count, and hoist the single record buffer out of both branches. The logic stays the same: on an exact hit at the lower-bound slot the record is overwritten in place, otherwise it is inserted there. With withSubgroups set, the full scan still applies the parent's size limit, expiry, mail address and inherited flag to every record whose name starts with "name.". GroupNameOf becomes TextAt over offset 0, width 128.

The explicit offsets are the main risk. The old writer packed fields back to back, so the table must reproduce that exactly. That means name at 0, description at 128, and the five 32-bit counters from 256. The four 16-bit date and time fields start at 276, storedCount at 284, mailAddress at 300, filterRules at 428, and flags at 940, with flags ending at 944. Any gap or overlap would silently corrupt existing catalogs.

There are also edge cases. A name filling all 128 bytes with no NUL must still come back whole. The search has to handle an empty file, where n is 0 and the loop is skipped. The change in exact-hit behaviour only matters if the catalog holds duplicate names, and it probably doesn't, but I should check that no caller depends on the old position. Read failures in LowerBound should still stop at mid rather than loop. The feed, user and index files get the same treatment. The feed file also needs a narrowed layout for its short 1024-wide list form.

For tests, I want a byte-for-byte check that encoding a fully populated GroupRecord through the table matches the old sequential packing, plus a decode round trip that covers text truncated at field width. Find needs checks on present, absent and empty catalogs, asserting the returned index and the lo and hi outputs. LowerBound needs cases before the first record, between records, and past the last. CatalogStoreGroup needs three checks: it replaces an existing group, it inserts a new one in sorted position, and it pushes inherited settings onto a subgroup like "a.b.c" while leaving "a.b+" alone.